At show start the program never builds the library index "lib\fulllib.dat". The step that should do it is an empty stub, so the library browser has no up-to-date list of fixture types and upload files. The index should be rebuilt whenever it is missing, its size does not match its entry count, or any type, drawing or upload file is newer than it. The browser also needs a way to read the entries back.

Right now build_library_index is declared in the data-loading header and defined as an empty function next to the other placeholder steps such as load_soft_file and optimize_data_at_start. Nothing ever writes fulllib.dat, so the index is whatever was left on disk, if there is one. I am moving the declaration into the library-files header. I am also adding read_library_index, which returns an empty vector when the file is missing or its size does not fit its count. The header comment gets the file layout: an i16 count, then 51-byte records of stem[9], type name[21] and manufacturer[21], each NUL-terminated. A LibraryEntry struct with those array sizes mirrors that layout.

For staleness I check the size against 2 + 51 × count first, with a negative count rejected, and only then compare DOS date/time stamps. The stamp packs the date above the time, so one integer comparison against the index's stamp is enough. A timestamp check alone would miss a truncated file, and rebuilding on every start is slow enough that the show puts up the "LIBRARY CHANGE DETECTED!" bar.

Edge cases: set files must be exactly 47097 bytes, have a channel count from 1 to 32, and have a drawing "lib\drw\<stem>.drw" of 992 bytes. Extensions match without regard to case. Stored text is upper-cased and truncated to leave room for the NUL. An empty manufacturer becomes "MANUFACTURER", and xu3 files are listed after the set entries under "MARTIN UPLOAD". Tests should pin down the record layout, the order, the rejection rules, and each of the three rebuild triggers.